There is currently no way to measure how long the desktop program takes to go from being started to showing its main window with a project open and painted. We want a start-up benchmark (bench/window-startup.sh) that launches the program on a project, waits until the window is actually on screen and filled, and then gets the program to report the wall-clock time of that moment and exit by itself. The project file must not be touched, and no dialog may appear. This lets start-up regressions be caught and compared over time.

Right now main builds the application, starts the core with the command-line arguments, refreshes the window, shows it, and enters QApplication::exec until the user quits. Nothing signals the moment the window first appears, and nothing ends the program without a person. An outside script can record when it started the process, but it cannot tell when the first paint finished. So the program has to say this itself. I will gate that behaviour on an environment variable, QRN_STARTUP_PROBE, and leave the command-line arguments alone, because the optional argument is already the project file to open.

I'll put a small event filter on the main window. When it sees the first Paint event, it schedules a zero-delay single-shot timer. Printing straight from inside the filter would be too early, because the paint has not yet taken place. Deferring to the next turn of the event loop means the window is already filled. The timer callback prints "window-painted-ns:" followed by the system_clock time since the epoch in nanoseconds. It uses system_clock and not steady_clock because the script subtracts its own wall-clock start time. It then flushes stdout, since output piped to a script may be buffered, and calls QApplication::exit(0). A guard flag stops repeated paints from scheduling more exits. The filter is installed only when the variable is set, so normal runs do not change.

Opening a project may leave the core marked as modified, and ending the run could then ask to save. After exec returns in a probed run, I clear that flag with core.SetModified(false) before detaching the front end, so a measured run leaves the project as it found it, without asking. Whether the quit path can still prompt before exec returns probably needs a look. A test should check that a probed run prints exactly one well-formed line, exits with code 0, and leaves the project file unchanged.